Loading a reference CSV by columns fails with the NUL-byte error when a row has extra fields beyond the header and one of those extra fields contains a NUL. Those extra fields are dropped and never reach any column, so they should not make the whole load fail. NUL bytes inside real columns must still be rejected. The column-loading fuzz harness should keep exercising this path.

In ref_cols, after the memory budget check, every field of every row is scanned with memchr for a NUL byte, and any hit releases the arena and reports CSV_NUL. The loop runs up to rw[r].n, the row's own field count. But the header count n decides which columns exist, and fields past it are dropped. So a ragged row with stray trailing data containing a NUL kills a load whose kept content is fine. I'll bound the inner loop by both rw[r].n and n, and add a comment saying the scan covers only the cells a column takes. Rows shorter than the header still stop at their own count, so no read goes past a row's fields.

The fuzz harness for this path keeps its scratch file descriptor in a global called sfd. I'm renaming it to scr everywhere it is used: the mkstemp result, the /proc/self/fd path, the early-return guard, and the ftruncate/pwrite pair. The generic name could probably clash with, or be confused with, another sfd in the fuzz build. The harness behaviour itself stays the same. A test should check three cases. A two-column header with a three-field row whose third field holds a NUL must load. A NUL inside the first or second field must still fail with CSV_NUL. A short row must still be handled as before.